Pressing Tab through the app stops on scroll areas as though they were controls. A scrolling page, sheet or list, and even the overlay's "Video saved successfully" text, takes the focus and draws a ring round the whole area, which only says that the focus is somewhere on the screen. Tab should go to the controls inside such an area, and the area should scroll to show each one. A long text with no controls in it should still be reachable by Tab, and its arrow keys should scroll it, but only while it does not fit. Every area should still take the focus on a click.

Today the keyboard-focus filter in this file handles focus in and out so it can place the ring, and it makes Enter press a focused button. It does nothing about scroll areas. Qt builds a QScrollArea with a StrongFocus policy, so Tab treats each area as a stop of its own, and the ring goes round the whole area. Our pages and sheets already scroll to show a focused control, so the area's own stop adds nothing. The one case where it earns its place is a long text with no control in it. There the keyboard needs some way in to scroll it.

I don't want to change the policy at each place that builds a scroll area. That would miss the ones the toolkit makes and the ones added later. So I'll hook the Polish event in the existing filter. When a QScrollArea is polished while it still has StrongFocus, I attach a small helper object to it. The StrongFocus check means an area someone set to another policy on purpose keeps that policy. The helper marks the area with a property so a second polish does not attach it twice. The helper decides between StrongFocus and ClickFocus, so the area keeps ClickFocus either way. It chooses StrongFocus only when one of the scroll bars has a maximum above zero and nothing in the area's content takes Tab.

The answer changes over time, because a window resize can make a text fit. So the helper also runs its check when either scroll bar's rangeChanged fires, and when the area gets a Show event. "Takes Tab" means visible relative to the area, enabled, and with TabFocus in its policy. That covers the content widget itself and every descendant found by findChildren. A hidden button therefore doesn't stop a long text from being a stop. I only call setFocusPolicy when the policy actually differs, to avoid needless churn.

A test should cover four cases: a short text, a long text, a long page with a button, and a short page with a button. In all four the area should have ClickFocus. Tab from a button placed before the area should go to the area only for the long text, to the inside button when there is one, and otherwise back to the button before it. For the long text, pressing Down should scroll it, and resizing the window until the text fits should drop TabFocus. The header comment of the test file needs to describe the new behaviour. The rendering overlay's tests and screenshots should check that Tab reaches Close and not the success text.